The file chooser forgets where it was. Its remembered folder and layout are written only when the user closes the window with the title bar. Opening a file, saving one, or pressing Cancel leaves nothing behind. So the next chooser, in this run or a later one, does not start in the folder of the file just used. Even when a saved state exists, a new run can open somewhere else that the toolkit's own shared settings suggest.

Wanted: however the chooser is left, the next one opens in the folder it was last in, in the same layout. After a choice, that is the chosen file's folder, even if its full path was typed from another folder.

Today ZuvoDialog saves its state in closeEvent, writing saveState() to the state file in the working folder. closeEvent only fires when the window is closed from its frame. Accepting and Cancel both go through QDialog::done, so nothing is written on the common paths. The constructor reads the file back with restoreState and trusts it to put the chooser in the stored folder. That trust is the second problem. As I understand the toolkit, restoreState prefers the folder last visited in this run over the one in the state. The toolkit also fills that "last visited" folder from its own settings, which every program on the machine shares. So a new run can land in a folder some other program used.

For the writing side, I move the save out of closeEvent into an override of done(int). Every way the dialog ends passes through done, so Open, Save, Cancel and closing the window all write the state.

On acceptance, I want the saved folder to be the chosen file's folder. That matters when the user typed an absolute path into the name box while looking at another folder. So in done I call setDirectory to that file's absolutePath before saving, and only when it is a real directory that differs from directory(). The order matters. selectedFiles() resolves a relative typed name against the folder on screen, so I take the selection first and keep it in the Private struct. Only then do I move. openFileName and saveFileName then read that kept list rather than calling selectedFiles() again, since by then the chooser may sit in another folder and give a different answer.

For the reading side, I could stop using restoreState and save the folder myself in a second file. That would split the state in two and duplicate what the toolkit already stores. Instead I keep restoreState for the layout and, when it succeeds, pull the folder out of the same bytes and set it explicitly. Parsing the bytes means relying on the toolkit's layout: a magic value of 0xbe, then a version, then the splitter, the sidebar URLs and the history. After those comes the folder, a QString in version 3 and a QUrl in version 4. I accept only those two versions and use a fixed Qt_5_0 stream version. I return nothing unless the stream status is Ok. A URL that is not a local file yields nothing. A folder that has since been deleted is skipped with an isDir check, so the chooser falls back to whatever restoreState chose.

The closeEvent override goes away, along with its QCloseEvent include, and QDataStream and QUrl are needed. The header declaration has to change from closeEvent to done, and the member list needs the kept choice.

The tests must change too. One existing test asserted that Cancel leaves no state file, which is now wrong. The new test should cover five cases: opening, saving, a path typed from another folder, Cancel, and the window closed. In each, the next chooser in the same run must open in the right folder and layout. The test must also check what a fresh process sees. To keep the toolkit's shared settings out of the way, it should start the test binary again in the environment's folder, with XDG_CONFIG_HOME pointed at a private settings folder. That run prints the folder its first chooser opens in.